Several test files each carry their own copy of the same helpers: little-endian writers for 32-bit integers and 64-bit doubles, a fixed-width zero-padded field builder, and (in other tests) cell-text and tag-filter helpers for RTF tables. The copies can drift apart. The helpers should be shared across the test suite instead.

In this test file the anonymous namespace defines int32le, which appends four bytes least-significant first. It defines float64le, which memcpy's the double into a uint64_t and appends eight bytes the same way. It also defines campo, which resizes a string to a fixed width padded with '\0'. The test that builds hand-made binary files, such as the "current.krt" layout, carries the identical three functions. Other tests repeat testoCella, and tabelleConTag appears once under the name conTag. Every fix would have to be made in each copy.

I'll move the binary writers into a shared support header, CampiBinari.h, and include it here, keeping the same names and signatures so the call sites don't change. The table helpers go into TabelleDocumento.h, which means conTag callers switch to tabelleConTag. The byte order and padding must stay exactly the same, because the fixture files depend on them. The existing tests that read these hand-made files should keep passing, and that is enough to check it. The fnv1a helper is used only here, so it stays local.